When the caster rejects an argument, the error message echoes that argument inside double quotes exactly as it was typed. If the argument holds terminal escape sequences, line breaks, bidirectional marks or invalid UTF-8, those bytes reach the user's terminal as they are. The terminal can then be cleared, recoloured or have its line order scrambled. A very long argument is also copied into stderr in full. Error messages should show any argument readably and unambiguously, with unprintable or malformed content made visible, and with long arguments shortened together with a note of their real length.

Today every complaint in ArgumentReader (unexpected argument, unknown option, a bad --readings or --seed value, a malformed Mother) goes through a small quoted helper. It puts a double quote on each side of the text and does nothing else. A quote or backslash inside the argument makes the message ambiguous. ESC, BEL, NUL and carriage return are written raw. A 130,000-byte argument turns into a 130,000-byte error line. Because the messages only ever see text from the command line, the fix belongs in the quoting, not at each call site.

I'll replace quoted with a public quoteArgument that is declared in the options header. Tests can then exercise it directly with a table of inputs, and the call sites only change name. The output should read like a C string literal. Quote and backslash get a backslash in front. Newline, carriage return and tab become \n, \r and \t. Other ASCII controls and DEL become \xNN. Printable UTF-8 passes through untouched, so a name with umlauts or a geomantic symbol still reads naturally.

Passing UTF-8 through means decoding it, and that is where the care goes. I'll write a small decoder that accepts only well-formed sequences. That means C2–DF leads for two bytes, E0 needing A0–BF next and ED needing 80–9F next (no overlongs, no surrogates), and F0 needing 90+ while F4 is capped at 8F (nothing past U+10FFFF). A truncated sequence also fails. Anything that fails comes out as one \xNN for the first byte, and decoding resumes at the next byte. So "\xE2\x80z" gives \xe2\x80z, not a swallowed z. A decoded code point still goes through a control test. That test covers C1 (0x80–0x9F), which an 8-bit terminal may act on, and the marks that change a line or reorder text: U+061C, LRM/RLM, U+2028–U+202E and the isolates U+2066–U+2069. These print as \uNNNN with four lowercase hex digits.

For length I'll count characters, not bytes, and cap at 64. A decoded sequence counts as one character and an escaped stray byte also counts as one. The cut then always falls between characters and never splits a UTF-8 sequence. An input of 63 letters followed by two ü ends after the first ü. If bytes are left over, the closing quote is followed by "... (N bytes)", with N the full byte size, so the user can tell how much was dropped. Exactly 64 characters get no marker. Escapes can make the shown text longer than 64 bytes, but the cap still keeps messages bounded.

The old helper's comment about GCC 12 and -Wrestrict still matters. I'll keep building the result by appending pieces instead of chaining operator+ on literals. The hex writer is a small loop over a digit table so the output stays lowercase and fixed-width.

Tests should pin down a table of cases. Plain and empty text. Embedded quotes and backslashes. The named escapes. ESC/BEL/DEL. An embedded NUL, which needs a length-aware std::string. Mixed well-formed UTF-8 up to four bytes. C1 and bidi marks. Each malformed class: stray continuation, truncated, overlong two- and three-byte forms, a surrogate, past U+10FFFF. Then the length boundaries at 64 and 65, the cut inside UTF-8, and a huge input. An end-to-end check should confirm that a huge --readings value yields a short stderr, and that an escape sequence in --mothers shows as \x1b in the exact message.